A sector whose ST2 byte reports a data-field CRC error but whose ST1 byte lacks the data-error bit gets no CRC loss reported at all. That sector has lost data and should be reported with a data CRC error. Every current classification should stay as it is.

Right now lossesOf only looks at ST2's kSt2DataErrorInData when ST1's kSt1DataError is set. ST1 alone gives IdCrcError and both together give DataCrcError. A sector flagged in ST2 only drops out of the CRC check completely, so the data-field damage is lost. The fix is to check ST2's bit first: it means DataCrcError whether or not ST1 agrees, and ST1's bit on its own still means IdCrcError. I'm keeping the two branches exclusive, so a sector never gets both CRC kinds. The deleted-data, missing-mark and other-bit checks that follow stay untouched.

The judge function in the other reader classifies the same way, so it needs the same fix to keep both paths in agreement. The comment on SectorLoss::DataCrcError also needs updating. A test should go through the ST1/ST2 combinations: ST2-only 0x20 gives data-crc-error, both bits give the same, and ST1-only gives id-crc-error. It should also cover mixes with deleted data and a missing address mark, since those still add their own kinds.